UTF-8 validation is duplicated: the file reader and note search use their own word-at-a-time checker, while the shared `is_valid_utf8` still walks ASCII one byte at a time. Case folding also scans each ASCII run twice, once to measure it and once to lower it. Search reads every note, so I want one fast validator used everywhere and less work per byte, with behaviour unchanged.

Right now `is_valid_utf8` steps past ASCII one byte at a time. A separate `is_valid_utf8_text` elsewhere skips 8-byte words whose high bits are clear, and `read_text_file` and `match_note` call that one. The case-folding code already has `ascii_prefix_length`, which scans 8-byte words. So there are two fast-path scanners, and the library's own validator is the slow one. I'll move `ascii_prefix_length` into the UTF-8 source and give it a 32-byte stage ahead of the 8-byte and single-byte tails. Then `is_valid_utf8` can jump over each ASCII run and only decode from the first high byte. I'll delete `is_valid_utf8_text` and point its callers at `is_valid_utf8`. Once `match_note` finds the query, it can validate the remainder of the note in one call instead of block by block.

Folding measures the ASCII run and then lowers it in a second pass. I'll merge the two into `append_ascii_prefix_lowered`, which tests each word and lowers it as it goes. Its return value has to be the length of the run, and the string must end sized to `used + run`, not to the full input. For tests, a two-byte character placed at each offset from 0 to 71 of an 80-byte ASCII string, so both the 32-byte and 8-byte stages get crossed. The test should also cover a broken continuation byte and a truncated sequence at the end of the input.